The input parts (selection drag, editing keys, completion list) reach into the whole editor widget and depend on its full class, so they cannot be built or tested without it. They should only need a narrow editor interface, with the drag keeping just the state it owns.

Today TSelectionDrag takes a TTextEditorEx and the whole TEditorViewState, using forward declarations and Geometry.h. That ties the drag to the widget's full interface and to view state it does not own. The editing keys and the completion popup have the same coupling, since they also hold a TTextEditorEx. I am giving all three a narrow TInputHost that the widget implements. Through it they reach the document, the selection, the caret and the metrics, and they hand their edits to ApplyEdit instead of drawing them themselves. I could have kept the forward declarations and only swapped the type, but the drag's state should also narrow, to a TSelectionDragState. That means including EditorViewState.h directly for the member's type.

The constructor now takes the host and the narrowed state, and the members become H and St. Wherever the widget builds the drag, it has to pass itself as the host and hand over its drag state. Everything in the drag's .cpp that used Editor has to be checked against what TInputHost offers. A test should confirm that Press on the selection starts a drag, and that a release that never comes puts moved text back in its original place.